When I confirm a text-file import with "Einlesen", the wizard that opened the record window only learns whether anything was written. It does not learn which import rows were actually taken over. It needs that list so it can follow up on exactly those rows, for example when confirming or taking back values left empty.

Right now the two window classes hand their writing off to TextImportDatensaetzeSchreiben and TextImportKlassenSchreiben. Both return void. ImportDatensaetzeZeigen only returns whether the dialog was accepted, so the caller cannot tell which rows were appended, which were updated, and which were skipped. I have the writers collect the rows they take over, in order. That covers both a student updated in place and a newly appended record. The base window keeps the list in m_uebernommen and exposes it read-only through Uebernommen(). I add an optional out-pointer to ImportDatensaetzeZeigen that defaults to nullptr, so existing callers stay unchanged.

The list has to be copied after the dialog runs, whether or not it was accepted. The caller should clear its own copy beforehand so that an earlier pass does not leak into this one. Skipped rows, rows that already hold a key, and rows past the capacity limit must not appear in the list. A test should check exactly that, and also check that the order matches the import order.